In kNcGeometry::InterpretBlock, several numbered step comments (11, 13, 17) are bare numbers. Step 15/16 only mentions the syntax error and says nothing of the comment state being recorded. A reader can't tell what each step does without reading the code. Each step comment should say briefly what happens there.

InterpretBlock works through numbered steps, and some comments carry a description, such as step 14 about arc centre and radius. Others are only a number. Step 11 reads the truncated motion, plane and distance-mode codes for the block. Step 13 calls UpdateExtents with endX and endY. Step 17 returns the incremented blockCount. The comment for steps 15 and 16 talks about the caller learning of a syntax error but skips what the step actually stores: EvaluateCommentState's result, pushed onto commentStateList.

I'll give each bare number a short phrase in the same style as step 14, and reword 15/16 to name the comment state first. I'll keep the numbering, because it probably matches an ordering described elsewhere, and leave the code untouched. Since this only touches comments, no behaviour changes and no test is needed.